The panel page of the options window copies every setting to and from its controls by hand, in one routine for loading and another for storing. Each of these names the settings record's current fields directly. That record is being reshaped: its fields are being renamed and grouped, and the ticket-number colours, picture modes and picture files become arrays. The page should follow the settings file's own field names instead. When the file holds a value that no control can take, the error should name that field, settings before it should still be taken, and settings after it should not.

Today PanelPage::load reads UseSeiriNum, the three SeiriNumColor fields, SeiriNumStyle, SeiriNumZeroPad, PanelAuto and PanelManual. It also reads the built-in, user and file fields for each of the three modes, and pushes each value into its control with setCheck, setBackColor, setFlag, setPosition or a direct setText. store does the reverse with check, flag and position. The page has no validation of its own and no idea which field of the file a bad value came from. The refused-value behaviour therefore has to live somewhere else, and it cannot name the field.

The settings record is getting descriptive names and grouped members such as showTicketNumbers, ticketNumberColors, panelPictures and modePictures. Rewriting these two routines against the new shape would tie the page to the record a second time. Instead, I have the page declare, once in its constructor, which file field feeds which control. OptionsPage keeps those bindings. Its shared code can then take a decoded file in field order, refuse a value the bound control cannot show, and report that field. Every page stops carrying its own load/store pair.

Most fields bind one-to-one: the ticket-number checkbox, the three colour buttons, the layout list, the zero-pad box and each mode's file path edit. Radio groups are the awkward case. PanelAuto and PanelManual used to be two independent flags, and each mode had its own BuiltIn/User pair. I bind each of these as a group under its first field name with bindGroup, so that the builtInPictures/perModePictures pair and each slot's builtIn/user pair become one choice. I name the field pairs in a small table indexed by mode, so the three slots stay in a loop as before. I still need to check how the shared code works out which file fields belong to a group. Presumably the group covers as many fields as it has buttons, starting from the name given.

There are edge cases. A file can have no button of a group set, and the old setFlag handled that by dropping exclusivity to uncheck. setChosen in the base keeps that behaviour for an index matching no button, so a group can still show nothing chosen. The colours used to be cast between qint32 and BgrColor by hand. The generic path has to do the same conversion for a ColorButton, and I need to check that it does. The constructor sets builtInPictures checked before the bindings exist. That default only matters until a file is taken.

The bindings sit before the connections to applyEnablingRules, which stay as they are. Taking a file toggles the checkbox and radio buttons, so the enabling rules should still run afterwards through those signals. This is worth confirming once the generic code replaces load. The declarations of load and store have to leave PanelPage's header. Any caller that dispatches to them per page must go through the base's bound controls instead. The other pages need the same conversion.

Tests should pin down a round trip of a record with every field away from its default, including all three modes set to User with their file names and the per-mode choice. They should also cover refused values. A bad SeiriNumStyle or SeiriNumZeroPad must leave the picture settings untaken. A bad value in later fields, such as InfoSectionOn or UseSeiriPrev, must find the panel settings already taken. In every case the error text must carry the field's name.